The source tree does not match the layout our formatter produces. Comments, array initialisers, templates, lambdas and long calls are wrapped and aligned in ways it would rewrite, so a format check fails and unrelated reformatting noise creeps into reviews. The code should be brought in line with the formatter, with no change in behaviour.

In this test file the only mismatch is the `k_hostile` array in the `MutatedDocumentsNeverCrash` corpus test. It is a list of fourteen short `std::string_view` strings: brackets, entity starts, CDATA and comment openers, a stray `\xff`, a tag or two, and a self-referencing `<!ENTITY>`. They are packed onto two lines by hand. The formatter wants an array initialiser laid out as columns, so the entries need padding into aligned columns across the two lines. The contents and their order stay exactly as they are. The mt19937 seed is untouched, so the mutation sequence the test applies to the corpus is the same.

The other files get the same treatment: trailing comment spacing, single-line short functions and templates, and re-wrapped raw SQL declarations and lambdas. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.